The send action reads the form's fields through its own enum of text controls. Both front ends must map that enum to form controls with a hand-kept table or switch, and that mapping can drift from the design table. The send action should instead name the fields it reads, and each front end should find them in the design table. If a name matches no text box or combo box, the program should stop and report the name.

At present `controlIdOf` in the design header holds a fixed array that maps each `signal::TextControl` to a `ControlId`. The Qt `Form1` keeps a member pointer for each of the eight fields and switches over the enum. A test checks that the names in that table match. I want `controlText` to take a `std::string_view` name and look it up in `form1Controls`. To do that, I move `findControl` out of the test support header into the design header, and I make it constexpr. Then I add `textFieldNamed`, which returns the id only when the control is a TextBox or ComboBox.

A bad name is a bug in the program, not a state the user can cause, so I abort rather than return an optional. I avoid throwing because the Windows build leaves out libstdc++'s exception machinery, so I write the message with fputs and fwrite. Qt's `controlText` then checks the field with qobject_cast to choose between a combo box and a line edit. The test should check that real names resolve, and use death tests to confirm that "cmbproc" and "Label1" abort with the message.